A DNG file can carry opcode lists 1 and 2, which are applied to the whole raw frame one opcode after another while the merge waits, and nothing can stop them. A file can list enough opcodes, such as many full-frame gain maps or bad-pixel repairs, to tie up processing far longer than any real camera output would need. Such files should be refused with a clear bad-format error when they are read, before any opcode runs. Ordinary camera files and small frames must still load as before.

Today Parse reads both opcode lists and rejects only non-optional opcodes that cannot be applied to raw data. Nothing bounds how much work the lists add up to, so a file with hundreds of whole-frame opcodes is accepted and then takes as long as its opcodes demand. Each opcode class knows its own area, pitch and planes, so I want each one to report an upper bound on its work. Opcode gets a virtual Cost(bounds, planes), measured in table lookups per sample, and OpcodeList sums it. MapTable counts the samples it touches. MapPolynomial adds a fixed 65536-entry table cost to its per-sample cost. The per-line deltas and scales, GainMap and the bad-pixel repairs scale the samples they touch by benchmarked factors. The repairs are costed as if every pixel were bad. TrimBounds costs one pass. Opcodes that are never applied cost 0.

In Negative I compare the summed cost of both lists, taken on the whole stage-1 rect, against 32 passes over w*h*planes. Stage 2 works on the active area inside stage 1, so the whole frame bounds both lists. I considered counting opcodes instead, but one tiny MapTable and one full-frame repair are nothing alike, so weighting by area and kind is fairer. Small images get a floor of 2^20 samples. Without it, MapPolynomial's fixed table cost would refuse thumbnail-sized test frames. Width and height are clamped to INT32_MAX for the Rect, planes is at least 1, and the pass count in the message is capped so the uint64 conversion stays sane. The check runs right after the unsupported-opcode loop, so it happens before anything is applied.

Tests should use a 1024 x 1024 frame, where the floor equals the image, and pin the boundary. Lists of MapTable opcodes summing to exactly 32 passes should be accepted. One more should be refused. Per-channel gain maps need touched() to count grid rows correctly. The cost of lists 1 and 2 should be summed, so that each list alone fits but both together are refused.